The main window has no icon of its own, so the title bar and taskbar show a generic one. It should show the program's icon at the usual small and large sizes. Start-up time matters, so this must not add noticeable cost to every launch.

Right now the Widget constructor runs setupUi, hides the QoS button, clears the root widget and fills in the version label, but it never sets a window icon. The obvious route is a single .ico in the resources. Reading an .ico goes through Qt's image format plugins, though, and those would be loaded on every start just to show the icon. PNG is decoded by Qt GUI itself. So I'll build the QIcon from separate PNG resources at 16, 32, 48 and 256 pixels, adding each with its size. Qt can then pick the right one for the title bar, the taskbar or the alt-tab view without scaling.

Those PNGs (orvane-icon-N.png under :/rc) have to exist in the resource file and be listed in the .qrc, which I still need to check. I'll leave a short comment that says why the icon is PNGs and not an .ico, so nobody merges them back later. A test could pin down that windowIcon() is not null and holds the four sizes. The start-up benchmark against the floor should show no extra plugin loading.